Several test files each define their own small class for capturing log lines while a test runs, and a points-client helper header carries its own thread-safe copy alongside a port helper. These near-identical copies drift apart: some record the target, some lock, some filter by level. I want one shared log-capture helper that all these tests use, so that log assertions work the same way everywhere and each test file stops carrying its own copy.

This sensor-state test defines its own LogLine with only a level and message, and a CapturedLog class. CapturedLog wraps log::CaptureForTesting and pushes into a public vector with no lock. The out-of-range enumeration test reads log.lines directly. The C API config tests carry an ErrorLines class, the client-exports tests a locked Lines class plus a local eventually, and the points-client helper header a LogLines class with a filter. The points-client LogLines is the fullest: it records level, target and message under a mutex and returns a copy from lines(). I'll promote that one to a shared support/log_lines.h in pelion::testing, and move eventually and port_of into their own support headers, rather than lifting one of the smaller local classes.

Here I drop the common/logging.h include and the local types, include the shared header, and construct a pelion::testing::LogLines. Because lines() now returns a copy, and not a member vector, I take it once into a local before asserting. That keeps the size check and the indexed checks looking at the same snapshot. The test should still check for exactly two lines, with the first at Error level, and the same two parse-failure messages for SdlState 20 and SdlRampLength 3. log::Level still resolves through the new header, which probably pulls in the logging header itself. That needs checking.

The other callers need small adaptations. ErrorLines becomes a free error_lines function that formats "target: message", and Lines::errors() becomes c_errors built on messages_if. Clearing between cases goes through a clear() on the shared class. The shared class therefore needs lines(), clear() and messages_if, with the target kept on every line.